Capitalizing one character of a text is only available as a function that returns a modified copy. Code that already holds the text and only wants one letter in upper case, such as the amount-wording code, has to copy the whole string to change one character. I want a public way to upper-case the character at a 1-based position directly in an existing string. It must follow the same rules as the copying form: a one-to-one mapping, so "ß" stays "ß", and a position outside the text leaves the text unchanged.

The in-place work already exists as CapitalizeInPlace in the anonymous namespace. It takes a 0-based index, decodes a surrogate pair when a high surrogate is followed by a low one, maps the code point one-to-one and writes the result back. The public CapitalizeAt copies its string_view, checks that position is at least 1, and calls the helper with position - 1. Only that copying function is declared in the header, so other files cannot reach the in-place work. I will not add a second public function with a different base, because that invites off-by-one mistakes.

Instead I will move the helper out of the anonymous namespace and make it an overload, CapitalizeAt(std::u16string&, position), using the same 1-based position as the copying form. Its own guard becomes position < 1 || position > text.size(), so position 0 and anything past the end do nothing. The copying form then just calls it. A non-const std::u16string lvalue binds to the reference overload without any conversion, so a call like CapitalizeAt(result, position) picks the in-place form. A literal or a string_view still picks the copying form. ApplyCaseStyleToPart switches to the overload. Its loop becomes 1-based: it capitalizes position 1, then each position whose preceding unit, result[position - 2], is a space. Because the loop reads result.size() on every pass, it still works if a replacement grows the string. The header comment moves the "ß stays ß" promise onto the public declaration.

Tests should check that both forms give the same result. They should cover position 0 and size + 1 (no change), "ß", a supplementary letter written as a surrogate pair, and title-case output with single and double spaces, which should be unchanged from before.